When a hook's outage starts or ends, the hook's own thread reports it by queueing a status-line update onto the main window. If the window is being torn down while a hook's thread is still talking, that queued update can refer to a window that is already gone. The status line should still show hook outages and recoveries. Once the window starts closing, no late message from a hook's thread should reach it.

Today the HookSender in CMonitorDlg's constructor is handed a lambda that captures `this` and calls CallAfter with another lambda capturing `this`, which then calls SetStatusText. The destructor detaches the hooks from m_policy and resets m_pHooks. However, nothing stops a CallAfter that a hook's thread has already queued from running later against the freed dialog. The message outlives the window that owns it.

The URL dialog's preview and the app's "show the window" request have the same thread-to-UI shape, and they are moving to a small post-target object made by MakeWxPostTarget. I'll use that here too. The hook callback will capture only the shared target, not `this`, and post the text as a wxThreadEvent with a new id, WM_HOOK_TOLD. In BindCommands I'll bind that id to a handler that sets the status text from the std::string payload. In the destructor I'll call Close() on the target before resetting m_pHooks, so a Post racing with teardown is dropped and is not delivered. Patching the old lambda with a liveness flag would only fix this one window, and the other windows would keep their own ad-hoc versions.

The new WM_HOOK_TOLD id needs a home, probably in ThreadMessages.h next to WM_PAGE_SIZE and WM_MAIL_RESULT. m_pHookTarget also has to be declared in the dialog's header. A test should pin down two things: a Post made after Close() never reaches the handler, and a Post made before Close() still shows its text in the status line.